If a run is killed while a write pulse is on, the port is left at programming levels: supply at 6 V, programming voltage at 12.75 V and chip enable low. The next run does not end this until much later, and a board search may clock the port while those levels are still on. Every run should first bring each port it takes to the same safe levels the safe state uses. This must happen before any port is chosen, without programming anything into the chip, for the chip type the command names or 27C512 when it names none.

Today the hardware start-up opens the port space with no per-port step. The simulated run hands the board link straight to the command. So a port is first touched by the board search or the command. The CLI tests depend on this: a run refused before any chip expects an empty trace, and an interrupted run expects no traffic at all. The existing safe-state routine already drives data to 0x23 and control to the chip's safe control value. It does that only at the end of a run, on the port the search has selected, through the selected port numbers and the register shadows.

I can't reuse that routine at start-up. It works on the selected DataPort and on DataShadow and ControlShadow, and at start-up no search has chosen a port yet. Letting it set those values would quietly pre-empt the search. I want a separate settling step that takes an explicit base and chip. It writes the safe data level, then the chip's safe control level, one delay unit apart, and changes neither the port selection nor the shadows. On real hardware it has to run as each port is opened and before the next one is tried, on its own link whose waits are held on the clock, because the delay unit has not been measured yet. The chip comes from the command line, with 27C512 as the default, so HardwareStartUp now needs the chip passed in. The simulated run settles its port the same way, so traces match real behaviour.

Several existing tests change as a result. Every trace now starts with the two safe-level writes. Tests that expected an empty trace should instead expect exactly those two writes and nothing more. The board-search checks should strip those two writes before counting searches and data writes, and fail if they are missing.

The new unit test should put a 27C512 at programming voltage on the second port, select the first, and seed the shadows. It then settles the second port for each chip type. It should check exactly two accesses: data 0x23 first, then the chip's safe control value, at the named port, one unit apart and two units in total. It should also check that supply and programming voltage are off, that the selection and shadows are untouched, and that every chip byte is still 0xFF. The safe-state test should also assert that the levels it reaches equal the settling levels.